The shim header that stands in for the Windows types, which lets host-facing SDK headers build on ELF, is too thin for the code now being written against it. Viewport picking and redraw work, and messages that need an address-sized part ID, want the usual point, size and rectangle structs, the menu and device-context handles, a signed short, a pointer-sized unsigned long, and the word-packing macros beyond LOWORD. Without them, that code cannot compile. They should behave the way Windows code expects.

Today the header defines the basic integer aliases, pointer-sized WPARAM, LPARAM and LRESULT, opaque handles for instances and windows, TRUE/FALSE, WM_USER and LOWORD. Other headers now lean on more than that. PartID is moving to ULONG_PTR so a message can carry an address, so that alias has to exist. The core interface is gaining PickNode taking an HWND and a point, and a pick-mode header, so viewport geometry types like POINT, SIZE and RECT and handles like HDC and HMENU will probably be needed there or close by. Callers unpacking mouse coordinates or building messages will want HIWORD and the MAKE* macros too.

I keep to the pattern already in the file. Handles are pointers to incomplete structs (HMENU__, HDC__), the way HWND and HINSTANCE are done, so different handle types cannot be mixed up silently. ULONG_PTR maps to std::uintptr_t, like DWORD_PTR. The structs use LONG fields in Windows order, so aggregate initialisation such as {left, top, right, bottom} reads the same as on Windows. I add the LP/LPC pointer aliases because signatures copied from the SDK use them.

The macros need care. HIWORD shifts a DWORD_PTR right by 16 and masks, so a 64-bit WPARAM with high bits set still gives only bits 16 to 31. MAKELONG truncates both halves to WORD before combining. MAKEWPARAM and MAKELPARAM go through DWORD, so a negative low word such as a coordinate of -1 becomes 0x0000FFFF and is not sign-extended across 64 bits. A test should pin that down: LOWORD and HIWORD of MAKELPARAM(-1, 2) give 0xFFFF and 2, and the value stays within 32 bits. The headers that include this one still need a check that nothing else defines POINT, SIZE or RECT.